The help and about windows have several gaps. Clicking a link in help, or the homepage link, does nothing visible when no browser opens, so the player never learns the address. The Scoring page is a bare text list with no picture of any hand. Nothing tells players where their files are kept, and the "Documentation" button actually leads to the history. The Options page does not cover game start or bot skill. The About box shows a version with an extra build suffix that differs from what `--version` prints. All of these should be fixed, and the tests should check them.

Today the About window builds its version from two labels, "version" and "label_build", and the test expects QUINTARA_VERSION_TEXT followed by ".0". That number does not match what `--version` prints, so players and bug reports can end up quoting different strings. I want the About box to show exactly the command-line version. The test should compare "quintara %1\n" built from the label against app::infoText(InfoRequest::Version), and check that no label_build child is left. That ties both places to one source and lets me drop net/version.h from the test.

Links are the part that matters most. openHomepage opens the URL only when it is valid and has a host, and it ignores the return value of QDesktopServices::openUrl. The help memos use setOpenExternalLinks(true), so Qt handles their links itself and gives no feedback on failure. Both paths fail silently. I am replacing them with one openAddress(url, parent) that returns whether the URL opened. On failure it shows a warning box that says "Cannot open Webpage", names the address, and has a "Copy Address" button that puts it on the clipboard. The memos switch to setOpenLinks(false) and route anchorClicked through openAddress, and WebLink passes its window() as parent. The box uses open() with WA_DeleteOnClose, not exec(), so nothing blocks and a test can find it by its object name.

The edge case I have to watch is an address with no host. A string like "https:no-host/page" parses as valid but has an empty host. The host check rejects it before it reaches the desktop, so the failure path runs without a real browser. The test can rely on that: browser_.opened must not grow, the box must exist under parent with the right text, and its informative text must contain the address. I clear the clipboard before clicking the copy button, so the clipboard comparison proves the button put the address there.

The Scoring page moves from preformatted text (the lines() helper, which can go) to rows that each show a hand's name, its points and a picture of five cards. A word-for-word comparison no longer fits. The test should instead walk app::scoringExamples(), expect nine entries in strictly falling category order starting below 10, and check that classifyHand on each example's five cards gives back its category. That keeps the example cards honest. It should also find each name followed by a newline and handPoints(category) in page order, and check that a non-null image resource "hand:N" is registered on the memo's document. To support this, makeMemo takes the whole HelpPage and adds its pictures as resources before setting the HTML. The "American Scoring System" note has to survive.

Other pages change too. There is a new Files page at tag 9, so the test needs a row for it. The button for tag 5 is now labelled "History", matching its caption. The Options page gains "-Game Start" and "-Bot Skill" headings, which the heading test should list. The window grows to 560 by 500 to give the pictures room. The overview's list of pages now mentions the keys and the files, and spells "license" as the button does.

Finally, the comment in fromTheMainWindow says "Content"; the menu entry is Contents, so I will correct that comment.